The generated test site repeats the same few picture bodies across its pictures. Because a search keeps only one file of each content, harvesting it saves a handful of files and not one per picture. Every picture needs distinct content so the site exercises a full-size harvest.

Today WriteSite picks each picture's body by reference from MakeBodies, cycling with i % bodies.size(). Once pictures exceeds the number of bodies, many pictures are byte-identical. The duplicate handling keeps one file per content within a search, so most downloads collapse into duplicates, and a large site never really stresses the save path. That path is where ContentHolder looks up a same-content holder. I only want content uniqueness here, so I append the picture's own number to a copy of the cycled body. The body becomes a value instead of a const reference.

The other option the code suggests is making MakeBodies return one body per picture. That means building many real images for little gain. Trailing bytes after the image data are probably ignored by decoders, but I still need to check that nothing in the harvest validates the exact bytes. The thumbnail and the full picture still share the same body. Collisions between suffixed bodies could only happen if one base body were a prefix of another, which is probably not the case. A test should pin down that harvesting N pictures saves N files with none marked as a duplicate.